The layer-cost benchmark only times Cargar and Dev_Saldo. Both go to the database, so their cost is mostly ODBC and the engine. Whatever the COM component itself adds to a late-bound call is lost in that noise. That makes it hard to tell whether work on the component's dispatch path (finding members, binding arguments) makes each call cheaper or dearer.

The tool should also report the component's own per-call cost without a database, for three cases:
- a simple property written and then read;
- a method taking a few arguments;
- the same method with its arguments passed by reference, as script engines pass their variables.

Right now the tool opens the database and times Cargar and Dev_Saldo two ways: on the engine directly, and through Vornexa.dll by dispatch id. It prints the engine time, the component time and the difference, in microseconds. Those two members do real I/O, so the "layer" column is a small difference between two large and noisy numbers. The component's dispatch path is being reworked to hold each interface's function descriptions instead of asking the type information on every call, and to bind by-reference and named arguments. I want a figure that moves when that path gets faster or slower. Cargar and Dev_Saldo cannot give me one.

I will add measurements that touch no database, using the account object the program already has. The first is the Nombre property, dispid 0x40030026: a put of a BSTR followed by a get, with the result cleared each time so nothing leaks. The second is ComponerCuenta, dispid 0x60030027, called with a string root, an I4 number and an I2 digit count. DISPPARAMS takes arguments last-first, so the array is ordered digits, number, root.

The third case repeats ComponerCuenta with every argument as VT_VARIANT | VT_BYREF, each pointing at the matching by-value variant. That is how late-bound Basic and script callers pass variables, and it goes through the argument binding that turns references into the parameter types. Timing only by-value arguments would skip the part of the path that most real callers take. These calls cost far less than a database call, so I run calls × 100 iterations of each. I print them with two decimals rather than one, because the values will probably be well under a microsecond.

Some edge cases need care. The BSTRs are allocated once and reused. Invoke should not take ownership of its arguments, so they must not be cleared inside the loop. The by-reference array points at compose_args, which holds shallow copies of digits, number and root, the last sharing root's BSTR. If ComponerCuenta's parameters are by value, the binding should leave those variables untouched. I still need to check that, because a write-back would change the inputs on later iterations. The strings are freed when the process exits. I also update the header comment to describe the new measurements. There is nothing to assert here: the value of the output lies in comparing one build's numbers against another's, with the same call count.